The material dialog and the material list view each hold their own copy of the code that shows a short catalogue error reply in an "Error" box. The box goes over the widget, or over the active window while the widget is not visible yet. The two copies can drift apart. Both places should show the same error in the same way, so any later fix reaches both.

Right now SketchMaterialDialog::downloadMaterialFile and SketchMaterialListView::loadMaterialList each check MaterialCatalogueRequest::isErrorText. On a match each picks the parent: itself if isVisible(), otherwise QApplication::activeWindow(). Then each calls SkinMessageBox::criticalPlainText with tr("Error") and ButtonsOk and returns. The logic is identical and depends only on the reply text and an owner widget. So I'm putting it on MaterialCatalogueRequest, which already owns the rule for telling an error text from content. A free helper in one of the two widgets would make the other depend on it, which is worse.

The helper returns false when the text isn't an error, so callers keep their one-line early return. It also accepts a null owner and falls back to the active window in that case. Since tr() is no longer available, the title comes from QApplication::translate under the "MaterialCatalogueRequest" context. The existing "Error" translations will probably need a look. The two widgets no longer need the message box header or QApplication. The list view probably still uses QCoreApplication for something else, so that include should take the place of QApplication; this needs checking.

A test should pin down three things. A text of up to errorTextLength characters returns true and shows the box. A longer text, or an empty one, returns false and shows nothing. A hidden owner parents the box to the active window.